The message-box code does not follow the project's formatting rules. Switch cases sit flush with the switch keyword, and some lines run past the column limit. The same problems appear in the sibling platform files. I want these files brought in line with the formatter's style so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

Two spots in this file are off-style. In SetUserPrompts, the lambda installed by SetMessageBoxHandler returns either current->MessageBox(...) or MessageBoxCloseAnswer(type) in one long ternary, and that line is too wide. In MessageBoxCloseAnswer, the case labels are not indented inside the switch, and several cases put the return on the same line. Other files share the same layout, including the Qt box helpers IconOf, ButtonsOf and AnswerOf, the closed-box answer function, the terminal prompt and the dialog widget. So the fix is one formatter pass across all of them rather than hand edits here. Hand edits would drift again at the next reformat.

The rule I apply everywhere: case labels are indented one level inside the switch, each return goes on its own line, and long ternaries break before the colon. Nothing may change meaning. Cancel-bearing types still map to IDCANCEL, MB_YESNO to IDNO, MB_ABORTRETRYIGNORE to IDABORT, and everything else to IDOK. Since this is layout only, no new test is needed. The existing behaviour of MessageBoxCloseAnswer and the handler fallback should stay as it is, and a build plus the current test suite should confirm that.